The file list in the preview has fixed columns: the user cannot show or hide them. A click on a column header does not save the chosen sort, and the header gives no sign of which column the list is sorted by. Column widths and order are lost between sessions. Every cell is plain text, so the name column has no file or folder icon, and a change to the icon size does not update the row height.

Wanted: right-click the header to pick which columns appear. Header sorting should persist and be visible on the header. The layout should be remembered. The name column should show icons that follow the icon-size setting.

Right now setupOutlineView sets the sort descriptors from ExtensionSettings, sets indentation and row height, and titles each column from the bundle. It records the columns that are not hidden in visibleColumns(). viewForTableColumn returns an optional TableCellView value, and only its text is filled in by cellText. Several things are not handled. Nothing reacts to sort changes. There is no header menu. No autosave name is set, so column layout does not survive a restart. Icons are never supplied. Row height is set only once, at setup.

The outline view is being reworked alongside this. Columns will carry a sortDescriptorPrototype and a headerCell instead of a bare sortKey. TableCellView becomes a class with an optional textField and imageView, handed out by identifier. So this controller has to move from returning a value to asking the view for a cell through makeViewWithIdentifier. I choose among "imageCellIdentifier", "sizeCellIdentifier" and "textCellIdentifier" by PropertyColumn and dynamic_cast each result to ImageCell, SizeCell or TextCell. If the cast fails I get null and return no cell; I do not crash. For Name I set the image width constraint to iconWidth and pick the icon. Folders get folderIcon, files with a utType get the content-type icon, and everything else falls back to the icon for the path.

The header menu lists every column except Name, because Name must always stay. A file-scope hideableColumns() builds that list once from allPropertyColumns. Each action stores the column's raw value as its objectName, so didSelectColumn can map the action back to a column. Hiding a column only hides it. Showing one also calls reloadTree, because attributes are read only for visible columns, and the node data for a newly shown column is probably missing. reloadTree rescans the represented URL with makeNode and passes the children to showContent. validateUserInterfaceItem keeps the check marks in sync with visibleColumns. The menu gets a separator before Dimensions so the attribute groups read apart.

On sortDescriptorsDidChange I take the first descriptor and map its key back to a SortOption. I write the option and direction to Defaults and to ExtensionSettings. Then I re-sort m_content in place with sortTree instead of rescanning. Rescanning would be slow, and the summary should not change. If expandAllRows is set I expand again, because setContent probably collapses rows. An empty descriptor list, an empty key, or a key that is not a known SortOption leaves the stored settings and the rows unchanged.

updateHeaderCells marks the sorted column. It gives that column a TableHeaderCell drawn in SystemColor::Text and draws every other property column in SecondaryLabel. The check compares the column's prototype key with the first descriptor's key and ignores empty keys. I call it both at setup and after each sort change. For row height I keep heightOfRowByItem fixed to rowHeight(iconSize) rather than measuring rows. observeIconSize watches the iconSize default with an initial callback and sets the row height. It guards with a QPointer and binds to the controller's lifetime so the callback cannot fire after teardown. Setting the autosave name "listView" with autosaveTableColumns turns on layout persistence. Whether that interacts with the hidden states read right after it still needs a look.

Tests should pin down several things. Toggling a menu item hides or shows the matching column and keeps the check state correct. Name is never offered in the menu. A header click stores sortOption and isSortByAscending and reorders rows without a rescan. The sorted header reports its sort indicator, ascending or descending, through the JSON dump. Cell text still comes through textField->stringValue for every column type.